Tab completion for tavro in bash often suggests things the parser would reject. It offers options that were already given and cannot repeat, still offers options after a bare "--", and offers sub-commands or fixed values after the positional slots are filled. It also falls back to file names where the command line accepts no further word. After the help command, or after --help or --version, it does not follow what the parser actually does. Completion should offer only what the parser would accept at the cursor, so users are not steered into errors.

Today `bash_script` emits a `_tavro` function that walks the typed words. It skips the word after any option that `_tavro_takes_value` reports as taking a value, and it steps over the extra "=" word that bash makes from "--opt=value". It stops at "--", ignores other dash words, and moves `node` through sub-command names. Afterwards it completes files if the previous word takes a value. Otherwise it offers every option when `cur` starts with a dash, or commands plus values when either is non-empty. In every other case it leaves the registered `-o default`, so file names appear.

That walk only tracks which command node it is in. It has no idea which options were already used, how many positionals have been consumed, whether a "--" was seen, whether the help command or a help/version flag has ended the parse, or whether the line is already invalid. Fixing this needs a real model of the parser state. The completion model is gaining what that requires. Each option now carries a key (empty for repeatable ones) and an effect: flag, value, or ends-the-parse. Each node gets `has_subs` and a `slots` string with one character per positional: free, shell value, many, or trailing.

I could patch more `[[ ]]` checks into the existing loop. But zsh needs the same walk, and the logic is getting large. So I am moving the walk into a shared `append_posix_walk`, which takes the loop header, the word expression and whether to handle the split "=". The option and table helpers go into `append_posix_tables`. The walk sets a `mode`: normal, dashdash, help, rest, any, dead, or value. It also maintains `given`, `npos` and `subs`. In bash, `_tavro` then declares `options` and a parallel `keys` array per node, and picks its reply from `mode`. The old `_tavro_takes_value` goes away because the shared tables replace it. The script also grows, so I raise the reserve to 48 KiB.

The final branch needs care. A value position completes files. Rest and any return early so that default file completion applies. Help mode offers only commands. In normal mode with a dash prefix I offer options whose key is empty or not yet in `given`, matched as " key " against a space-padded string. If the node has a trailing slot I also return early, because a dash word could start that list. Otherwise I offer sub-commands while `subs` is set, the node's values on a "v" slot, and the default on "f", "m" or "t". Everywhere else the parser accepts nothing, so I run `compopt +o default +o bashdefault`, with stderr suppressed in case the bash build lacks it. That stops file names from leaking in.

Some edge cases matter. Because the key is built from the declaring node's id plus the arg id, a global option declared higher up counts as given across sub-commands, and its short and long forms share one key. "--help=x" and "--flag=x" must go dead. An unknown long option starts the trailing list only if the node has one. "help help" after a command with subs goes to any. A value skip still pending at the cursor means value mode.

Tests should pin each of these states: no repeat of a given single option, including across short/long forms; no options after "--"; only commands after "help"; nothing, not even files, after the last positional or after an invalid word; files for an option's value including the "=" form; and shell names only at the shell slot.